On Linux, creating a folder where a plain file already has the folder's name reports "Not a directory" (ENOTDIR). mkdir itself answers "File exists" (EEXIST) in that case. That rewriting makes the Linux save-files port translate the code back again, and it makes errors such as "failed to create db dir: …" misstate the cause. Folder creation should report what the system said: EEXIST for a file at the folder's own name, ENOTDIR for a file at a parent. The tests should expect those answers.

Today create_folders falls back on an extra step once it sees that the folder isn't a folder afterwards. If mkdir gave EEXIST and stat finds something at the path, it returns ENOTDIR instead. The comment justifies this as the "accurate cause". But PosixSaveFiles::create_folder then has to undo it: it checks for ENOTDIR plus exists(folder) and turns the code back into EEXIST. So one layer invents a code and another reverses it. I would rather drop the remapping and let mkdir's errno stand. That removes the stat call, and it reduces create_folder to a plain pass-through, so save_files no longer needs <cerrno>. The header comment describing the Linux errors also needs rewording. Windows is unaffected, since CreateDirectoryW already gives 183 in both cases.

For the database-open test, the two blocked bases now expect different causes. The "file" base has the file at a parent of the db folder, so it gets "Not a directory (os error 20)". The "base" base has a file at the db folder's own name, ug.vorn.pharmacy.pos, so it gets "File exists (os error 17)". On Windows both expect os_error_text(183). I'll pair each base with its cause, using std::pair and a structured binding, which is why <utility> is needed. In the platform test the same split applies: EEXIST for the file itself, ENOTDIR for "below" and for a nested "a/b". Any other caller that relied on ENOTDIR for the file-at-name case probably still needs a look.